The input dialogs and the Run command disagree about what they refuse. Preferences rejects some layer defaults at OK (a porosity above 1, a zero thickness, a negative hydrodynamic dispersion), while other values a run cannot compute are accepted silently. The dialogs should take what the user types, and the run should be the one place that refuses it. The run's message should name the problem, and the layer where there is one. Bad times should reopen the dialog that edits them. The model should stay as the dialog left it, with no results written.

Right now `TMainForm::RunModelWindow` checks the times inline. It refuses when there are no times, or when a time or a Variable Properties end time is not greater than zero, and then reopens Run Parameters itself. `NotPositive` is a helper local to that file. Layer values are policed in scattered places: the Preferences dialog rejects layer defaults at OK, naming the field and putting focus on it. So what gets refused depends on which dialog a value came through. A default rejected in Preferences could still reach a layer some other way, and the run would have to cope with it anyway.

I want the dialogs to accept values as typed and the run to be the single gate. I am moving the checks into an engine-side unit. It returns a refusal with a caption, a text and the dialog to reopen, and it checks each layer's values after converting them to working units. The Main form only shows the message and opens the named dialog. I could keep per-dialog validation, as Preferences does today, but that means every dialog must repeat the engine's rules. Preferences would also have to guess what a run refuses in layers that only take its defaults. The engine already knows what it cannot compute, so the rule belongs there.

The edge cases follow the existing time logic. A nonzero `MaxConc` skips the time list and checks only that the search limits differ. `NGroups` is clamped to the size of `Groups`. `NotPositive` is written as `!(value > 0.0)` so a NaN counts as not positive. For layers, a negative sublayer count is refused first. A layer with zero sublayers is left alone. After that come thickness, porosity greater than zero and not above 1, a dry density that is not negative, and finally the retardation term: porosity plus dry density times the distribution coefficient must be greater than zero. That last message quotes the computed value, so it tells the user why a slightly negative coefficient fails.

Elsewhere, the Preferences test stops expecting refusals and checks that the defaults are taken. That includes a negative dry density and a negative sublayer count. The Main form loses its local `NotPositive` and its inline checks.

The new model-command test goes through each dialog in turn. Layer Data gets a negative distribution coefficient, a porosity of 1.5 and -2 sublayers. Maximum Sublayer Thickness gets 0. Run Parameters gets an output time of 0. Time-Varying Properties gets a period count of 1, which creates a group ending at 0; I set it through the count edit with a `dynamic_cast`, so I need the includes for that form and for `CountEdit`. For each case the test checks that the model holds the value as typed. It then presses Run and expects the caption plus a piece of the text. For the two time cases it also expects the reopened dialog, which it rejects. Afterwards the model must be unchanged and `OutputData.nTimes` must be 0.

A final step sets a default dry density of -1.9 in Preferences, makes a new model and checks that its run is refused with the dry-density message. That covers the path a rejected default used to block. I am also adding a case to the suspicious-results test: answering Yes to all six questions, until none is asked, still leaves the kept results marked as to be recalculated.